The payment-method, payee and category list classes can only be built from a whole open dossier, even though all they do is query one database. They should work from the database alone, so they can be used and tested without opening a dossier.

Today TdmPaiements holds a TdmDossier reference. Every query and write goes through m_dossier.db(), for example the label look-up, the sorted list, the insert or update, and the delete. The dossier itself is never used for anything else. That ties the class to the dossier header and forces callers and tests to open a dossier just to reach a Database. I'll have the constructor take a Database& and store it as m_db. The forward declaration becomes Database, and the source includes store/Database.h instead of dossier/Dossier.h. I won't pass the dossier around and extract db() lazily, because that keeps the dependency this change is meant to remove.

The two static question helpers now return ContenuMessage instead of MessageDossier, so the message type no longer carries the dossier name. The type's shape still needs checking, since the brace initialisers must still fit. TdmTiers and TdmCategories get the same treatment, and their callers must pass the dossier's database. A test should build TdmPaiements on a bare Database. It should check that look-up by label ignoring case returns −1 for no match or several matches. It should also check that a label longer than LONGUEUR_LIBELLE_PAIEMENT is refused, and that deletion works.